Case-insensitive name lookup in the DOS path layer lists a whole directory. On a real filesystem that listing is also sorted every time, even though the lookup only scans the names once. That sort is wasted work on large directories. Lookups should stop paying for an order they do not use, while the sorted listing other callers rely on stays as it is. Case twins such as "aBc.txt" and "ABc.txt" must still resolve to the same name, the smallest in byte order, whatever order the directory hands names back in.

Today FindNoCase calls env_->ListNames, and the POSIX implementation of that reads the directory with opendir/readdir and then runs std::sort over the names before returning. FindNoCase scans the list in a single pass. When the directory is not settled it tracks a best candidate. So the sort buys it nothing, and it is an n log n step on every unsettled lookup. Dropping the sort inside ListNames is not an option, because its contract says "same order" and other callers probably depend on sorted output. I'd rather keep that method as it is and add a sibling on Env that promises no order. PosixEnv implements the new method as the raw readdir loop, and its ListNames becomes that plus a sort. The base default simply forwards to ListNames, so other Envs stay correct without extra work. EnvWrapper does not override the new method, so a test double that overrides ListNames still intercepts these calls. That matters because the existing counting tests rely on seeing each listing.

The real risk is order dependence. If FindNoCase's case-twin choice leaned on sorted input at all, for example by taking the first match, then unordered input would change answers. The unsettled branch already picks a best name, but I need to check that the settled path, and any cache it builds, also compares names and does not depend on position. The missing-directory case must still produce a failure status. That status comes from opendir's errno, and FindNoCase already maps a non-ok status to nullopt.

For tests, I'll give CountingEnv a switch that reverses its listing. The case-twins test then runs with reversed names and must still get the smallest byte-order name, in both the unsettled and settled rounds. A separate test checks that the unordered listing, once sorted, equals the sorted listing. It also pins that listing to exactly {"A.TXT", "Sub", "a.txt", "b.txt"} and checks that a missing directory reports NotFound.